Opening a given phase's files is done in many places by hand: set the current group, then call the generic group opening. This file has its own private helper for it, and the code that writes a free phase's matches goes further and opens the match file directly with its own path and record length. Each copy can drift from the others, and a change to how a phase is opened would have to be made everywhere. Every caller should open a phase the same shared way, with no change in what gets opened or in how callers behave.

Today this file opens phases through a local ouvrirPhase, which sets GroupeCourant and calls OuvrirGroupe(0). Classements::calculer, resoudreMatch, LireMatchsLibres and ResoudreEquipesLibres all go through it. EcrireMatchsLibres is the odd one out. It sets GroupeCourant to NbGroupes + k and then calls Fichiers::Ouvrir on the Groupe file itself, using cheminPhase and FicheMatch::Longueur. It never goes through OuvrirGroupe at all. The same two-line pattern also appears in other places that list the teams of the groups, fill the groups screen, read a match for the events screen, and list or write officials. So there is no single place that decides what "open phase p" means.

I want one shared OuvrirPhase(phase) that every caller uses. The local helper then goes away, and the call sites here switch to it with the same arguments, so behaviour stays the same. I am not keeping the private helper and merely exporting it. The other files need the same operation, and one entry point is the point of the exercise. The callers that compare GroupeCourant against the phase they asked for still work, because the shared function still ends by opening through the usual path. That path may bring the number back into the mode's range.

EcrireMatchsLibres needs care. It deliberately opens only the match file of the free phase. Sending it through OuvrirGroupe(0) unchanged could open other files or behave differently for a phase that has no files yet. So the shared function probably needs a second argument that selects this narrower opening, and this caller passes 1. I need to check that this mode opens the same path at the same record length as the direct Fichiers::Ouvrir call did. After this, cheminPhase may have fewer users here, and I should check whether it is still used anywhere.

Where a caller must restore the phase afterwards, PhaseGardee still fits. A scoped helper that opens a phase and restores the old one on exit would fit the officials refresh. Tests should check three things. The standings, the reading of free-phase matches and the writing of them must give the same results as before. Writing the matches of a new free phase must create or extend the right file. And GroupeCourant must end on the expected phase after ResoudreEquipesLibres.